When the desktop uses a larger font or the list is drawn at a scale other than 100%, the browser pages cut off header captions and titles. Column widths are also mixed up between screen pixels and the list's layout units. Every shown column should stay wide enough for its caption, including the sort arrow. Column widths should also match what the list draws.

Today the header gets the section widths unchanged through resizeSection. It also hands dragged sizes straight back as widths. But those widths are in the list's layout units, and the list paints them at its paint box scale, so the header and the cells drift apart whenever the scale is not 100. I will convert at the boundary with a pair of helpers, toScreen and fromScreen. fromScreen rounds up and guards against a zero scale, so the minWidth check in sectionResized runs in layout units.

captionWidth should report in the same units and allow for the sort arrow. Only the name and club sections got caption room, inside fitEventColumns. I will move that into a keepCaptionRoom on the page instead. It widens every section whose width is above 0 and leaves hidden ones alone. The callers run it before and after the text fit, and the club page does the same. Tests should pin scale round-trips and that zero-width sections stay hidden.